When a switch's copy sits at the target and the user changes it, the switch should recognise the result as that copy, changed, and not as something unknown. This works only when the change is saved in place. Editors that save by writing a new file and renaming it over the old one leave a live entry the switch cannot account for. Such an entry should be recognised whichever way it was saved, as long as nothing else was put there since, so edits are handled and not set aside as strangers.

Today an item plan remembers its staged copy's device and inode as a bare `Identity` pair, with {0, 0} meaning "not staged yet". A live entry counts as the switch's copy changed in place only while one of its files is still the very file the copy made. A save that replaces the file gets a new inode, so that link is lost. I want a second witness: the data folder's record of the copy a switch put at the target. If that record shows the copy state.json recorded, then the switch state.json names is the one that put it there, and nothing else has been put there since. A live entry that is no version must then be that copy, changed. I'll declare `copy_record_agrees` next to `judge_live_original` and use the same inputs: ops, plan, judged entries, a `SourceReader` for versions, and a clock.

A file's record gives its fingerprint. A folder's record gives only its files, so those must match, per file, the stream hashes before and after content of a version that, read through `versions`, holds what state.json recorded. A record of no file says nothing, and a live link is never a copy. Those cases must answer false, not true.

For this the staged identity should be a fuller `EntryIdentity` rather than a pair. It is still zero-inode until staged, and callers read `.device` where they used `.first`. `identify_copy` should always look at the staged entry instead of trusting the copy record's stamp. Tests should cover these cases: a copy replaced by a new file is judged the switch's copy, a foreign entry with no agreeing record is not, and an empty record or a link is never taken as the copy.